The video-input tests run against the real monotonic clock and sleep to wait for pictures. They are slow, can fail on a loaded machine, and their loose bounds would let pacing or drop bugs through. Pacing tests should be exact and independent of wall time, with precise counts, time stamps and drops. The A/V sync work also needs coverage. The picture captured on a whole second must carry the sync mark, and no other picture may. The microphone's sync tone must start on the whole second. The camera-like scene needs realistic noise and slow light drift. File scenes at different rates must show the right picture, including when two render on separate threads at once.

Today the timing tests read CLOCK_MONOTONIC through a local mono_ms helper and sleep with std::this_thread::sleep_for. ChannelsArePacedAtTheirOwnRates polls for a real second and accepts 18 to 26 main pictures and 7 to 11 sub pictures. It only requires a time stamp to be no later than the poll and no more than 200 ms older. NoPictureReadyFailsAtOnce sleeps 210 ms. The depth and scene-file tests loop with 5 ms sleeps up to 500 ms. These bounds exist only to absorb scheduler jitter. They cannot tell a correct drop policy from an off-by-one, and they cost seconds per run.

I could widen the tolerances further, but that makes the tests weaker, not sturdier. The platform already has a clock the test can move. Each Vi test will own a ManualClock, created in SetUp before ozi_vi_open and released in TearDown after ozi_vi_close, so every test starts from a known time. Time then advances only through ManualClock::advance_ms. ozi_vi_get_frame fails at once when nothing is due, so these tests never need a second thread waiting on the clock. That differs from the audio test with a timeout, which has to wait for a sleeper before advancing.

With exact time the assertions can become exact. The pacing header now says sensor frame k is due k intervals after the whole second before enable. Every stamp must therefore satisfy (ts - start) % interval == 0 and be the newest due picture: ts + interval > now. The poll loop runs 500 steps of 2 ms, with one 230 ms step at step 250 to make a late poller. Per the arithmetic I will write beside the assertions, that gives 25 main and 11 sub pictures, both ending at start + 1200. The strict ts-increase check becomes redundant. I keep the consecutive seq_no check, so drops stay invisible in the sequence. NoPictureReadyFailsAtOnce can probe the edge at 199 ms and then 200 ms at 5 fps. The depth test advances 20 ms per picture at 50 fps and asserts each get succeeds.

New behaviour needs its own tests. At 25 fps over 30 steps of 40 ms, exactly one picture has ts % 1000 == 0, and it alone scores above 200 on av_sync_mark_score. The other 29 stay below kAvSyncMarkScore. The synthetic scene must carry no mark by itself. It must show noise with a per-frame sigma between 1.2 and 3.5 on a wall patch, and mean light that drifts between 2 % and 10 % over 11.75 s. For audio, ozi__ai_add_sync_tone is checked against start times in microseconds. A start 4 ms before a second puts the tone at sample 32, and a window from 100 to 600 ms into a second holds none. The hum alone from ozi__ai_synth must hold no tone either.

The channel will now copy a shared scene pointer out under render_mutex and draw without the lock. A scene must therefore tolerate rendering on several threads. FileScenesShowThePictureDueAtTheirTime drives a 25 fps and a 20 fps scene of one file on two threads. It then checks that frame 20 at 20 fps matches frame 25 at 25 fps, and that 1.05 s still shows picture 26. The file plays at its own 25 fps rather than advancing one picture per frame.

The includes change to match: cmath for the statistics, memory for the unique_ptr, and the manual-clock, av_sync and ai headers. mono_ms goes away. BadAttributesAndStatesAreRefused and SceneFileFromTheEnvironment advance the clock instead of sleeping. The scene-file test needs only one 40 ms step at 25 fps.